The simulator's option parser and help text cover only the older fault switches and request kinds. Testing a host's firmware and module upgrade path needs two things from the command line. First, a way to adjust a single member of the printer profile without writing a JSON file, for example the upgrade mode. Second, the upgrade-transfer faults: a bad checksum, a forced result byte, a slow or missing restart, and a different release after the upgrade. The usage text should list all of these, including the new request kinds BANKS, PROGRAM and MODULE.

Right now ParseOptions knows --profile, --tcp, --pty, --fault, --usb and the rest, and any faults it collects go straight to the fault parser as strings. The usage text still lists KIND as only GSI, GSIFF, FWREL, C<code> or *. The fault parser is gaining bad-sum, answer, slow-restart, no-return and other-release, plus the BANKS, PROGRAM and MODULE kinds, so the text would be out of date. The parsing side needs no change for these: each --fault value is already passed through as-is.

The profile loader now takes a list of overrides, and it applies each PATH=VALUE to the JSON tree before reading. A VALUE that does not parse as JSON is kept as a text. So I add a repeatable --set that pushes value() onto Options::profileSets. It mirrors how --fault collects its strings and keeps the order the user gave. I considered one option per upgrade field, but a generic dotted path reaches every member, and the loader already checks the path and the value, so the option parser does not need to.

The help text should show an example and note that VALUE is read as JSON, or as a text otherwise. Whatever calls the profile loader probably still needs a look to be sure it passes profileSets through. Tests should pin down three things: repeated --set values come out in order, a missing value after --set raises the same error as the other options, and the help text names the new fault switches and kinds.